When a table is exported to CSV from one of the table views, nothing confirms it. The file is written silently, so users can't tell whether it worked or where it went. After a successful export, the window's status bar should say what was exported and give the path.

Right now CsvExportSource::exportTable just returns what exportTableToCsv gives back. That is the chosen path, or an empty string when the dialog is cancelled or the write fails (the failure itself goes to session_.ui.message). I'll keep that return value and, only when the path is non-empty, post a message like "Table exported to <path>". The trends window also exports charts and tables and wants the same wording, so I'll write a free helper that takes a widget, finds its top-level window and, if that window is a QMainWindow, shows the message in its statusBar. Writing into each window separately would let the wording drift.

The source's parent() is the view, so I cast it to QWidget. Windows that aren't QMainWindow just show nothing. Tests should check that the status bar holds the exact message after an export and stays empty after a failed write.